When a flex item's base size is measured from its content, the measurement currently applies the item's own min and max sizes. Per CSS Flexbox 9.2.3 the flex base size is the content size before clamping. Items with min/max constraints therefore get wrong base sizes and are distributed incorrectly.

A LayoutRequest carries the constraints, owner sizes and parent direction for one node's layout. Nothing in it tells the node to ignore its own min/max. So when the flex algorithm measures an item to find its content-based flex base size, the item probably clamps itself. CSS 9.2.3 says the base size comes before that clamp. Only the hypothetical main size is clamped afterwards. I'll add a small bitmask field to LayoutRequest, unclampedAxes, with kUnclampedWidth and kUnclampedHeight bits. One field keeps the request small, and a column container can ask for height while a row asks for width. The default of 0 leaves every other caller as it is.

The code that applies min/max in node layout still needs to check these bits. The measure-result cache probably has to treat requests that differ only in unclampedAxes as different keys. The flex base-size measurement should set the bit for the main axis only. The cross axis stays clamped.

A test should cover an item with auto basis, content wider than its max-width, and a container with free space. The base size should be the content width, and the final size should still respect the max. A min-width case should mirror it.